When the preview scale changes, nothing tells the rest of the app when a picture drawn at that new scale actually appears on screen. Rendering happens on a separate drawing thread, so for a moment after the change the view can still show frames rendered at the old scale. Anything that has to line up with the visible scale, such as overlays, zoom indicators or tests, cannot tell when the switch has really taken effect. The preview view needs to report, once per change, the moment the first picture at a new scale is painted.

Right now the preview view reads `scale_` only on the UI thread. Each render request becomes a job with width, height and devicePixelRatio, and the Renderer draws it on its own thread. The result comes back through `deliver_` as just a QImage and a capture timestamp, which are posted back to `rendered` on the main thread. `paintEvent` then records latency and emits `picturePainted`. Nothing carries the scale along with the job. So by the time an image is painted, the view cannot know which scale produced it, because `scale_` may have changed again while the job was in flight.

The fix is to take a snapshot of the scale when the job is built. I'll add a `scale` field to the job, set from `scale_` in `requestRender`, and pass it through the Deliver callback and the main-thread dispatch into `rendered`. There it gets stored as `shownScale_` next to `shown_`. I could instead compare `scale_` inside `paintEvent`, but that gives a false result whenever an older job finishes after the scale has moved on. Tagging each picture with its own scale is what keeps the answer correct.

The report goes in `paintEvent`, in the same branch that emits `picturePainted`. That way it fires when the picture reaches the screen, not when rendering finishes. A new `scaleShown(float)` signal fires only when `shownScale_` differs from `paintedScale_`. I start `paintedScale_` at 0.0f, meaning nothing has been painted yet, so the very first picture always reports its scale, including the default 1.0. Comparing floats exactly is fine here because the values are copied, never recomputed. Some frames are dropped before being painted: `rendered` counts them in skippedPictures when `shownPainted_` is false. A dropped frame's scale is simply overwritten. If the scale goes A→B→A before B is ever painted, no signal fires, which is correct since the screen never showed B. The header needs the new signal, the new `rendered` signature and the two members.

A test should check that `scaleShown` fires exactly once per visible scale change, and only after the paint. It should not fire for further frames at the same scale. It should fire for the first painted picture. A late frame rendered at the old scale should not be reported as the new scale.